Every session reaches the handshake gate and the service pool through process-wide singletons. Tests and the benchmark harness therefore cannot get an isolated gate or pool, and teardown order is implicit. The owner, meaning the app or the test, should create both, hand them to each session, and keep them alive for as long as the sessions exist.

Today `launch()` queues the run through `HandshakeGate::shared().enter(...)`. `startRun()` gets its service from `ServicePool::take(...)`, and the app enables the pool with the static `ServicePool::setEnabled(true)`. Because of these globals, two test fixtures in one process share the same queue and the same pooled processes. Nothing ties their lifetime to the sessions that use them.

I'll add non-owning `gate` and `pool` pointers to the `SecureSession::Services` struct, with a comment saying they outlive the sessions. The constructor asserts that both are set. I'm using plain pointers rather than shared ownership because the owner is clear: the app delegate holds both in `unique_ptr`s declared before the container, so they are destroyed after it. BenchServer and ManyTunnelsTest own their own instances, ManyTunnelsTest declaring them ahead of its container, and I need to check every other spot that builds a `Services`. Since I'm editing the header anyway, I'll also declare a private `ReportApplier` struct, so the visitor over client reports can reach private members. A test should pin down that two independent gates don't serialize each other, and that a session built with a given pool takes its service from that pool.